An MFT scan ignores the answer of the caller's progress callback. Returning 0 does not stop the scan, so on a large volume a cancel has no effect until every record is read. The scan should end promptly when the callback returns 0, without starting further device reads, and report failure. Tests need a way to confirm that no reads happen after a stop.

Today ScanMft calls pfnProgress only inside the per-record loop, when k % MFT_PROGRESS_INTERVAL == 0, and it discards the return value. So a caller that wants to cancel cannot, and even once the answer is honoured, a stop would only be seen at the next interval. A whole chunk read could already have happened by then. I plan a small helper that holds the callback and context and remembers a stop request once one is made, so the callback is not asked again after that. It is asked before every ReadStream and also at the interval, but not twice at a chunk's first record. When a stop is asked, the loops break and bResult is false. A null callback means the scan never stops early.

To check that a stop really prevents I/O, the test harness for drive images needs a counter. ReadDevice increments an atomic counter after its alignment check, and TvImageReadCount exposes that count. A test should record the count when the callback first returns 0. It should then check that no more reads follow, that ScanMft returns false, and that the callback is not called again.